When an update fails in the field, service staff have no record of what actually went over the line, so support cannot look into it. In service mode, staff should be able to tick "Write trace" next to "Read info only" before an update starts, so that the run leaves a trace for support. The Info menu should also offer "Check port", placed after "Firmware".

The window tests in this file run the program through the pilot. For each mode they check which panel controls are shown and how they read. Today "Read info only" is the only checkbox, and it is shown only where `c.readInfoOnly` holds, which is the service case. The new "Write trace" box follows the same rule: shown in service mode, hidden otherwise, enabled and unchecked at launch. Its spot is under "Close", beside "Read info only", at 200,134,111,14, with "Read info only" staying at 26,134,116,14. The pilot has to name the new control `chkWriteTrace` and report its check state the way it does for `chkReadInfoOnly`. With that in place the test can pin visibility, enabled state, check state, label and geometry in one assertion each, and the geometry checks apply only when the box is shown.

The Info menu gains "Check port". It sits after "Firmware" and after "File version", which appears only in file mode, and before the separator and "Exit". That moves "Exit" one step further down. The overview test leaves through "Exit" by keyboard outside file mode, so it now needs three downs instead of two, and its comment has to list the new order. Otherwise the test would open the port check instead of exiting, and the `wait-exit` would time out.